The column widths in the crash report's stack and module lists are unreliable. The module list sits on a tab that isn't showing at first, and its columns may never get fitted. The fitting guesses the available width from the tab widget's frame, not the list itself. A column can end up wider than its contents. Auto-fitted widths are saved as if the user had chosen them, so later reports inherit widths sized for an old one. Screen readers also announce both lists without a name. Columns should fit each list as it is actually sized, and only the user's own widths should persist.

Today `LayOut()` calls `FitColumns` on both lists whenever details are shown. `FitColumns` bails out when widths are stored, when the user has dragged a column (the `userWidths` property), or when the list is not `isVisibleTo(this)`. The module list lives on another tab page, so it is probably skipped on the first pass and only fitted if a later layout happens to run while it is visible. The available width is derived from `FTabs->width()`, minus a style frame metric, a fixed 8, both list frames, a scroll bar hint and 2. That is an estimate of the list's real width and can drift from it.

The sharing arithmetic has its own faults. When the columns overflow, a non-kept column gets `max(header, share)`, where the header is the caption width plus 16. When the caption is wider than the contents, the column grows past what it needs. Once several captions push up, the total can exceed `avail`. I want each non-kept column to have a floor of `min(want, caption + 16)`. Kept columns stay at their full content width. Whatever room is left over the fixed and minimum totals is shared in proportion to each column's remaining slack, capped at that slack, so no column ever exceeds its content width. When no column has slack, every column just takes `want`. I do the product in `qint64`, because room times slack could overflow on wide lists.

For the timing, I could keep calling from `LayOut()` and force-polish hidden pages. But the list's own viewport knows its real width. So I install the dialog as an event filter on each viewport and refit on `QEvent::Resize`. `avail` becomes the viewport width, less the scroll bar's hint only when the bar is not yet visible, since a visible bar has already taken its space. This drops the visibility check, the `ensurePolished` call and the `QStyle` pixel metric, and the include can go. The header needs an `eventFilter` override, and the filter must still pass events on to `TCrashStyledDialog::eventFilter`. `FLayingOut` still guards against `setColumnWidth` being mistaken for a user drag.

Saving is the other half. `SaveGeometryFile` currently writes every column width unconditionally, so a fitted width is persisted just like a chosen one. I only copy a list's widths when they were stored before or the user dragged them here, and I set `ColStored`/`ColModStored` to match. A report with long module paths then doesn't fix the widths for every later report. I still need to check that `FGeometry.Save` and the loader key on those flags the way I assume.

Separately, `setBuddy` gives the lists a keyboard shortcut but no accessible name, since item views don't take one from a label. I set each list's accessible name from its caption text with the mnemonic marker stripped.

Tests should pin down the fitting arithmetic on a list of known width. Kept columns equal their content width. No column exceeds its content width or falls below `min(content, caption + 16)`. When room allows, the sum stays within the viewport. The module list gets fitted once its tab is shown. Auto-fitted widths must not reach the geometry file, while dragged widths must, along with the stored flag. Each list's accessible name should equal its caption without the ampersand.